When the now-playing title comes from a file or a TCP source, the title line is read-only, but the Send button stays enabled and pressing Enter still publishes whatever the line holds. Nothing in the window says where titles come from. The line, its placeholder, Send and Enter should all agree: with a source, typed text is never sent. Separately, a server deleted while it is still streaming shows up in later log lines under its bare id instead of its name.

Today rebuildTitleSource only calls setReadOnly on m_titleEdit. The Send button is a local in buildCentralWidget, so nothing can disable it later. onUpdateTitle publishes the line's text no matter what, and a read-only QLineEdit still emits returnPressed. So I keep the button as a member, m_sendTitleButton, and declare it in the header. I set its enabled state and the placeholder text alongside the read-only flag. I also make onUpdateTitle return early when m_titleSource is set. That guard is what covers Enter. Disabling the button alone would miss it. A test should cover manual, tcp and file sources. For each it checks the read-only flag, the button's enabled state, the exact placeholder text, and whether typing plus Enter plus Send logs the title.

For names: serverName looks the id up in m_config.servers and falls back to the id. Once a server is deleted mid-stream, its last status reports lose their name. I record the name in a new m_startedNames hash from startServer and fall back to that entry before the id. While I'm in the header, I'm renaming the misleading m_-prefixed parameter names in the declarations of the constructor and streamConfigFor.